The main window source does not match the project's formatter style, and neither do several neighbouring form sources. Some lines run past the column limit, for example the protocol-path assignment in `starten`. Some `connect` calls wrap where the formatter would not. The `switch` in `verfuegbar` keeps its case labels flush with `switch` and puts each `return` on the label line. I want these files brought into line with the formatter's output and nothing else touched, so a formatting check comes up clean and later behavioural changes don't pick up unrelated whitespace noise.

Right now the main window code compiles and behaves correctly, but its layout drifts from what the formatter produces. In `datenMenueAnlegen` several `connect` calls split their arguments in the wrong places. The calls for `mnuStatus`, `mnuModell`, `mnuStoechio` and `mnuOptions` break after the action or after `&QAction::triggered`, even though more of the argument list fits on the first line. In `starten` the assignment to `sitzung_.laeufe.Aufzeichnung.ProtokollPfad` runs on one long line with its ternary. The `switch` in `verfuegbar` keeps the case labels at the same indentation as `switch` and puts each `return` on the label line.

The same drift shows up in the related form sources. There are long constructor signatures for `frmStoechioMatrix` and `frmConditions`, a long `StandardOptionenSetzen` declaration and definition, and packed initializer lists in `frmBankEdit` and `BankEditFensterDienst`. There are also short handlers like `nam_Click` and `labNoRes_Click`, spread over three lines, that the formatter would fold onto one. It makes sense to fix all of these together so one formatting pass covers everything touched recently.

I want the formatter itself to produce the result rather than hand-editing toward a guessed style. For `verfuegbar` that probably means indented case labels with each `return` on its own line. For the `connect` calls it means filling the first line as far as the limit allows and moving the rest, such as `this` or the lambda, to the continuation line. For the long assignment it means breaking after `=` and indenting the ternary. Hand-tuning risks arguing with the tool on the next run. I am also not going to touch the formatter configuration itself, since the goal is to match it, not change it.

The edge cases are about not changing meaning. Two labels in `verfuegbar`, `Arbeitsschritt::SaveProject` and `Arbeitsschritt::Toolbar7`, share one `return true`. After reformatting they still have to fall through together. The trailing `return true` after the `switch` stays as it is. In the `connect` calls only whitespace moves: each still binds the same object name, label, signal, context object and lambda. In `frmBankEdit` the initializer order stays `ed_`, `projekt_`, `editor_`, `grafik_`, `editorPlatz_`, `bank_`, `dienste_`. I have to confirm that reflowing one per line doesn't reorder anything. `BankEditFensterDienst` must keep the same lambda body and captures.

Other files need the same treatment: the form sources and headers where constructor signatures exceed the limit, the declaration and definition of `StandardOptionenSetzen`, the `openDialog` test where the `frmCmnDlg` construction is too long, and the two-line `if` in `frmOptions::cmdOK_Click`. The header and source versions of each signature should wrap identically, with continuation lines aligned under the opening parenthesis.

Since nothing functional changes, there is no new behaviour to test. What matters is that the project still builds and the existing tests, including the project-path test touched here, pass unchanged. Running the formatter over these files a second time should produce no further edits. If the build has a format check, it should now pass for these files. I would also skim the result to confirm only whitespace and line breaks differ.